Dialogs and message boxes with an empty caption, such as the wait window or a box like "Cannot load hand control", show the program's name in their title bar instead of nothing. We want them to show no title. We also want client tests that can check how such windows look on a scaled desktop, for example at 150 %, and not only at one fixed unscaled screen, so layout and caption problems show up where users see them.

Today the shared client-test header can start a client offscreen, or on Qt's VNC platform at a hard-coded 1280 x 1024, chosen through a bare port number in StartUser. The client also inherits whatever scale variables the test runner's own desktop sets, so a screenshot depends on the machine that takes it. The helpers for clicking until something happens and for saving screenshots live privately in the Scenarios fixture, so a new test of dialogs on a scaled screen would have to copy them. I want to bundle the VNC port, the screen size and a font DPI into one small VncDesktop struct. StartUser takes that struct and builds the platform string from its size. It clears QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, then sets QT_FONT_DPI only when a DPI is asked for, with 144 giving 150 %. ClickUntil and the screenshot saving move into the shared header. Scenarios keeps its SaveScreen as a thin wrapper and passes VncDesktop{vnc_port}.

The header needs QImage, QPoint and QSize now, and a forward declaration of VncScreen. A default VncDesktop has port 0, which still means offscreen, so existing callers that pass nothing stay the same. For the caption itself, the wait dialogs get a blank title of a single space instead of an empty one. Unit tests should pin that the wait window's title is " ", that a message box with no caption gets " ", and that a real caption is kept.